From Python, analysing a network returns per-pixel products but no per-segment or per-system tables. Today the only way to get those tables is the command-line run, which writes them to disk. Python users want the same tables in the returned result, one array per column, for both `analyse` and `run`. That lets them work with segment and system statistics (length, sinuosity, TACO and FDP summaries, Strahler and Shreve orders when the network is oriented) directly in NumPy or pandas, without writing and re-reading files.

Right now the Python binding's `Collector::result` builds a dict of images, fields and R2 tables from the products it receives, and nothing in the binding knows about segments. The run path already builds a segment graph and per-segment field tables and passes them to `write_network`. The analyse path builds neither. So the data exists inside the library but never reaches Python. The plan is to have both paths produce a `NetworkTables` value, with segment rows and system rows plus the flags `both` and `oriented`, and to have a single binding function turn it into Python objects. The declaration I am adding to the header already describes that function: `add_tables(result, t)` adds "segments" and "systems" keys.

For the shape, I'm choosing a dict of column arrays over a list of per-row dicts. The callers are numeric, and a dict of equal-length arrays goes straight into `pandas.DataFrame` and costs one allocation per column rather than one Python object per cell. I'll write a small `column<T>` template that takes the rows and a getter and fills a `py::array_t<T>` through `mutable_data`. That keeps each column to one line and makes the dtype explicit at the call site. Ids, counts, node ids, the system index and the Strahler and Shreve orders go out as int64. Lengths, sinuosity and the statistics go out as float64. As the header comment says, "none" shows as 0 in the integer columns and as NaN in the float columns. I rely on the rows already carrying those values. `add_tables` does no substitution itself, so the table-building code still needs a look to confirm it.

Segments and systems share the statistics block, so a `stats_columns` template handles both row types through `r.stats`. The TACO columns and `meander_share` are always present. `fdp_mean`, `fdp2_mean` and `r2_mean` appear only when `t.both` is set, because with TACO alone those values are meaningless. Adding them as all-NaN would mislead. In the same way, `downstream`, `strahler` and `shreve` on segments, and `outlet_segment` on systems, appear only when `t.oriented` is set. Leaving columns out, rather than filling them, makes the presence of a key tell the caller what was computed.

Elsewhere, `analyse` gains a `segments` flag. It builds the graph before the analysis marks isolated pixels, and feeds a `SegmentFields` receiver alongside the collector. For that, `Receivers` moves out of the run file into a shared header. `p.fields` must become true whenever segments are wanted, while `regional_fields` follows the user's own `fields` flag. `run` gains `segments` and `directions`, and `RunJob` gets a `tables` pointer that `run_job` fills with the real pixel size. `analyse` passes a pixel size of 1.

Tests should pin down several things. The key sets must be right with and without both treatments and with and without orientation. Dtypes must be int64 and float64 as stated. Every column in a table must share one length, equal to the number of segments or systems. An empty network must give zero-length arrays rather than a failure. `run` with segments must match, in Python, the values written to disk.